The print-menu test that exports the current group as PDF depends on a single `table_menu()` and writes typed cells through `table_model()->set_cell`. The table editor's commands are now spread across several menus, and typing goes through the grid edit path. The test should find "Export as PDF > Current Group" wherever it sits among the editor's menus. It should also simulate typing the way the editor really records it, so it keeps covering unsaved cells reaching the PDF.

Right now this file has its own recursive `entry` helper. It walks a single `QMenu` from `table_menu()`, splitting the path on '/'. Other tests carry near-copies of it: the io_ui fixture has a flat `editor_entry`, and the system-tools test loops inline. With the editor exposing several menus through `table_menus()`, none of them look across all of them. I'll put one `editor_entry` in `app_fixture` that tries each menu and descends into submenus. The fixture will split the path on '>' instead of '/', because captions such as "Copy/Move/Swap Groups" contain slashes and would break a '/' split. The old helper also kept the last match and could return null from a dead branch even after an earlier good one. The new one returns the first full match and keeps searching otherwise.

For the typed cells I'll replace `set_cell(1, 1, …)` with `edit_tables` on `grid.groups[0].rows[0]`. I'm assuming the model's row 1 and columns 1 and 2 map to that first row's frequency and name. It's worth a check that `group_key(slot, 1)` shows group index 0. The test still has to pin down that the PDF holds values that were never written back.